When the log sits in a shared sticky folder and belongs to another user, the log itself may be writable while the folder still refuses to let it be renamed over. A reset in that situation goes ahead far enough to replace the old log with the closing period, then fails to put the fresh log in place. The closing period ends up in both files and the previous old log is lost. The reset should instead stop with a "File access denied" error before anything is replaced, leaving the old log and the log exactly as they were.

Today the reset writes the closing period and the fresh log into temporaries. Under the lock, and after the check that the log is unchanged, it renames the closing period over the old log and only then puts the fresh contents in place of the log. The only advance check on whether the folder will allow a name to go is `OldLogCanGo`, and it applies only to the old log, where a failure just warns. Nothing asks the same question of the log. In a sticky folder where someone else owns the log, the second rename fails after the first has already succeeded. The rename that replaced the old log cannot be undone, so the earlier period is gone and the closing period now sits in both files.

The fix is to ask the question up front. I will generalise `OldLogCanGo` into `NameCanGo`, which checks that something other than a folder holds the name and that the folder is writable and, when sticky, that the file or the folder is ours. I will then call it on the fresh file's target immediately before the old log is renamed, throwing `FileError(EACCES)` when it fails. It has to be the target rather than `logPath_`, because a linked log is replaced at the link's target, in that target's folder. So the replacing file needs a `Target()` accessor. Doing the check in the constructor, next to the old-log warning, would leave more time for the folder to change before the renames. Here it is fatal, not a warning, so it belongs under the lock, last before the renames.

A test has to run as root so that root can own the log in a sticky folder. It then forks a child that drops to nobody, writes its own old log, and runs the reset. The test checks that the reset throws with the message "File access denied" and that both files keep their bytes. Without root it skips.